When a CSV import fails partway while the contacts are being stored, the contact page keeps showing the old list, but the contacts are no longer there. The dialog should always redisplay the page after an import attempt so the screen matches the real data.

Right now OnImport calls ShowContactPage only when ImportContactsCsvFile returns CsvImportResult::Done. Before that it resets m_nFirstIndex to 0. On any other outcome it shows the file error. The comment there says the contacts stay as they were. That only holds when the file could not be read at all. If the failure happens while contacts are being stored, the store ends up empty. The page still lists the stale entries until something else refreshes it. So the comment is wrong, and so is the skipped refresh.

I'll keep the reset of m_nFirstIndex for success only and call ShowContactPage on every outcome, still inside the busy guard. I'll also replace the stale comment with one that explains both failure cases. I'm not rebuilding the contact list in the dialog. The data layer already decides what is left, and the page only has to reflect it. On a read failure the page stays where it was. Showing it again probably just redraws the same page, but I still need to check that ShowContactPage copes with an m_nFirstIndex that is now past the end of an emptied list. A test should cover a storing failure leaving the page empty, and a read failure leaving the page unchanged.